Several source files are not formatted to the project's current column limit. Some calls wrap early even though they fit on one line, and at least one line runs past the limit. I want the code to match what the formatter produces, so a formatting check passes and later diffs carry no layout noise.

In the `SelectionController` constructor, the two queued `connect` calls for `messageRequested` and `selectionMenuRequested` are wrapped as if the line limit were narrower than it is. Reflowed at the project's limit, the first fits on one line. The second, which takes the popup lambda, packs its leading arguments onto one continuation line and moves `Qt::QueuedConnection` to its own line. The same early wrap appears on the `textRequested` connection in `TextToolController`. In `PalettePanel::swatchMouse` the opposite happens: the conditional that picks the swatch colour is too long and has to break after the `=`.

I will run the formatter over the tree rather than edit these lines by hand. Hand-tuning the lambda call in particular would likely just be flagged again on the next check. Nothing about behaviour may change. Both connections stay queued, and the comment explaining why they are queued stays as it is. The colour expression must still choose `transparentColor()` for the transparent swatch and `boxColor` otherwise. Other files may need the same pass, which still needs a look. What should hold afterwards is a clean formatter check, a clean build, and existing tests passing unchanged.